The first time anyone asks for a user's thumbnail, the server decodes the full stored picture, scales it and encodes the JPEG right inside the request. A large picture holds up everything else the server is doing while that happens. Newly set pictures are already decoded off the main thread, but their thumbnails are still made later, on demand. The server should keep serving while thumbnails are made. A picture that is being set should get its thumbnail at the same time it is decoded. A picture stored earlier should get its thumbnail when it is first requested. Downloads and answers should be unchanged.

Today `getUserThumbnail` checks `m_thumbnailCache` and returns the entry if there is one. If there isn't, it returns empty bytes for an unknown user. Otherwise it loads the picture and calls the private static `makeThumbnail`, which decodes it, scales it smoothly to a square of `kThumbnailSide` (64) and saves a JPEG into a `QBuffer`, then caches the result. `setUserPicture` only removes the cached entry. So the first lookup after every set, and the first lookup for any picture stored before the server started, does the whole decode and encode on whatever thread asked. For the request handlers that is the main thread.

The set path already decodes the picture off the main thread so it can refuse bad data. It is wasteful to throw that `QImage` away and decode it again later. I'll move the scaling and JPEG encoding into a shared `makeUserThumbnail` in its own header. The handler can then build the thumbnail from the image it already has. The engine keeps an overload taking bytes for its own fallback. This engine needs a `setUserPicture` overload that takes the ready thumbnail, and both overloads will go through one private `storeUserPicture` that takes an optional thumbnail. I'll insert the thumbnail into the cache only after the picture is stored, not before. Storing clears the old entry, and it probably raises the change event. A client told of the change may ask straight away, and it should find the new thumbnail, not the old one and not a miss.

For pictures stored earlier, the handler needs to learn, without decoding anything, whether a thumbnail still has to be made. `findUserThumbnail` answers that. It returns the cached bytes if there are any. It returns empty bytes for an unknown user, or for a user with no picture, and caches the empty bytes in the no-picture case. It returns nothing only when a real picture exists and no thumbnail has been made for it. The handler can then split the request: find which users still need a thumbnail, make those away from the main thread, and answer with what was made. `getUserThumbnail` stays the blocking fallback built on top of `findUserThumbnail`.

A thumbnail made off the main thread may finish after someone has set a new picture for the same user. Caching it blindly would pin a stale image. `keepUserThumbnail` takes the image bytes the thumbnail was made from and caches the thumbnail only if the stored picture still exists and its bytes are equal to those. The handler's comment says that in this race the reply still carries the older thumbnail, and the change event tells clients to renew it. That part of the handler still needs a careful look when I wire it up.

The plain `setUserPicture` overload without a thumbnail leaves the cache empty, so the thumbnail is made when it is first asked for. Test fixtures that prepare storage rely on exactly that. A picture that fails to decode yields empty thumbnail bytes, as before. The header comment on the removed helper goes away, and the new private function gets a short description.

Tests should pin the stored-picture case end to end. Alice's 1024-pixel PNG is set before the server starts. Her thumbnail download must then come back 200 with an image/jpeg content type, be 64 by 64, and have its centre close to the fill colour. Carol, who has no picture, must still get 404. Over the binary protocol, a slow stored picture should show that pings sent after the thumbnail request are answered before the thumbnails, which proves the main thread kept serving.